The JSON for an inspected document lists its entries without saying where each one is in the source file. That goes for both the document form and the paged Inspect view. A reader who sees a key flagged as empty or secret has to search the file to find it. Each entry in those two outputs should carry the line of its key. For a key assigned more than once, that is the assignment whose value counts. Comparison cells and reports should keep their present shape, so nothing that consumes them changes.

Today `writeJson` for an `Entry` writes key, type, value, secret, empty and depth, and nothing else. In the compact case it writes them in one raw buffer through `writeCompact`. Otherwise it goes through the writer's member calls. Every caller gets the same shape: the document writer, the view's `writeJsonList`, and probably the comparison and report writers. The readers are starting to fill `Entry::Line` and `Column`: env and INI record the last assignment, and the generic normalizer records where the object or array value starts. So the data exists, but the writer drops it.

I can't just always append the line, because comparisons and reports must keep their current form. I'll add a `withLine` flag that defaults to false in the declaration, so existing callers are untouched. The document writer and the `DocumentView` writer pass true. The view can no longer use `writeJsonList` for entries; it has to loop over them itself. Both paths need the member. In the compact buffer, the size estimate of 128 bytes plus escaped text already leaves room for a second `to_chars` into 24 bytes. In the indented path, the chained builder has to break after depth so the line can be added conditionally before `endObject`. I'm leaving Column out of the output for now and emitting only the line, which is what the header comment promises.

The existing document test should set a line on its entry and expect `"depth":0,"line":3` in compact output. It should also check the indented form, since that goes through the other branch. Finally, it should write a single entry with the default flag and confirm "line" never appears, which pins down that comparison cells keep the old shape.